When a search for oscilloscopes meets another product that answers to the same vendor and product ids but reports a different product string, it is silently left out. The user gets no device entry and no sign that anything sits at those ids. That other product should appear in the device list as an oscilloscope record known only by its ids, with no serial. It must not be opened, powered or written to while it could reach a real instrument instead. A later search should still list nothing that is already known.

Today the search in the oscilloscope module filters on the product string. With a foreign product plugged first and two oscilloscopes after it, `FindAllDevice` returns 1 and `GetTotalDeviceSize()` is 2. Both entries are real instruments, connected, each matched to its own serial. The foreign product is skipped entirely. The registry test pins that down: it checks `CONNECT_STATUS_CONNECTED` on every entry and picks serials with `i == 0 ? a : b`.

The need is that skipping it hides the product from the user. The module-level find is meant to return a record for it as well. That record carries the vendor and product ids, the oscilloscope's product string, a zero serial and `SerialValid` 0. The record comes first because the foreign product is first on the bus. So the registry should hold three devices. All three are of type `DEVICE_TYPE_DSO`, carry the `CDSO5300App::ShowNameWord` prefix and have 18 signal labels. Index 0 is the serial-less one, and the two instruments move to indices 1 and 2.

The hard part is what "connected" means for that record. A record without a serial opens whichever device with those ids comes first. With two oscilloscopes on the bus, opening it could grab one of them. So the rule is that it opens only while it can reach no other instrument. Here it must stay at `CONNECT_STATUS_NOT_FOUND`. I could instead drop the record whenever other instruments share its ids. That is the old behaviour in a new form, and the user would again see nothing. Listing it but not opening it keeps it visible without risking the wrong handle. The companion device test also says the user hears once why it is not opened. That belongs to the module side, not to this registry test.

A record without a serial is never taken for a known one. So a repeated search with the foreign product still plugged would list it again and return 1. The registry test's second search therefore unplugs the foreign product first. Only then should it find nothing new and leave the total at 3. The comment should say it finds no oscilloscope that is listed already, rather than "nothing new". The profile-name comparison must move to `GetDevicePtr(1)` and `GetDevicePtr(2)`, since those are now the two real instruments.

Alongside this, the module's settings are reached through an accessor now, `Setting()`, instead of a public member. The settings-text test that reads `CH[0].nDSOCHnProbe_Mux` has to follow that. Its expectation is still 0, so the assertion's expected value is unchanged.

The test should pin down several things. The count is 3. Entry 0 is not connected, and the loop skips the serial check for it. Entries 1 and 2 are connected, with the serials of `a` and `b` in that order. Their bar-state profile names differ. The foreign product's log never shows a register write, and its FPGA is never powered. After unplugging it, a second search returns 0 and the registry still holds three devices. The test name should say the other product becomes an entry that is not opened, rather than that it does not become one.